The SQL engine keeps its own copy of the proleptic Gregorian day-number conversion, which duplicates the date arithmetic already in the runtime's date/time code. The two can drift apart. The SQL layer should use the runtime's calendar, so both agree on day numbers counted from 1899-12-30.

Right now the runtime's date code has DaysFromCivil and CivilFromDays in an anonymous namespace. They count days from 1970-01-01, and TryEncodeDate, DecodeDate and DecodeAll add or subtract kEpoch. The SQL engine has near-identical versions that shift by the constant 25569 so they count from 1899-12-30. I want a single public pair in the SysUtils header, counted from 1899-12-30 and unchecked, because the SQL side does no range validation. In the runtime I'll rename the internal helper to DaysFromUnixCivil so kEpoch can still be a constexpr. The public functions fold kEpoch in. Then the runtime callers drop their own epoch arithmetic.

On the SQL side, the header includes SysUtils.h and brings in the functions with using-declarations, so existing callers there compile unchanged. Its own definitions go away. A test should round-trip dates before the epoch, across leap days, and at years 1 and 9999. It should also check that the SQL and runtime results match, for example that 1899-12-30 maps to day 0.